Two problems in the results table. First, the default column widths are fixed pixel values that ignore the translated header titles. In some languages a title gets cut off: the Size column's 70 pixels truncate "Dimensione". The Type column is also too narrow for the descriptions it holds, such as "plain text document". Default widths should always fit the whole title, with room for a sort indicator. Second, after deleting rows, the row below should become current and selected, as in a file manager, so that another Delete or Copy acts on the file the preview shows.

When no widths are stored, `setColumnWidths` gives each column `defaultColumnWidth(kind)`, which is a fixed table of pixels: 180, 240, 70, 120, 120, 120, 80, 80. Nothing compares these numbers with the header text. A translated title longer than the fixed width is cut. That is why the layout test leaves the result header out, with a note that Size's 70 pixels cut "Dimensione". The Type column shows a type description, not an extension, so its 80 is also too small for the content. I am raising Type to 150. I am keeping the table as a floor and not deriving every width from the title alone, because a column like Name needs room for its data, not just for the word "Name".

For the title, I want the width the header itself would ask for. So I build a `QStyleOptionHeader` from the horizontal header, fill in the model's header text, the section and the orientation, and ask the style for `CT_HeaderSection`. Any column can be sorted, so I always set a sort indicator. That way clicking a column never reveals a cut title. The default width is then the larger of the table value and this title width. If there is no model, the title width is 0 and the table value applies. Stored widths are still used as they are. The caller in `FileTable` also appears to change what it passes to the default width, from a kind to a column, which probably needs a look to keep the two in step.

For deletion, the current behaviour waits until after `removeRowsAt`, then selects whatever Qt made current. Qt moves to the row above, which is not what a file manager does. Instead, I record before the removal whether there was a current index and which column it was in, clamped to at least 0. After removal I act only if there was a current index, the selection model exists, no selected rows remain, and the model is not empty. Rows the trash refused stay selected, so in that case I leave things alone. Otherwise the new current row is the one that took the place of the first removed row. It is clamped to the last row when the deletion reached the end, and the row is selected with `setCurrentIndex` using `ClearAndSelect` and `Rows`.

Tests should check several things. Default widths should cover each header's `sizeFromContents` under a long translation, and the layout check can then include the result header again. Deleting a middle row should select the next row. Deleting the last rows should select the new last row. When the trash refuses some files, the selection should be left as it was. Emptying the table should leave no selection.